The region pattern charts do avoidable work on every draw row. For each draw they build a fresh three-character string, compare it against every listed pattern, and intern the matching text again. With long draw histories this adds up. Marking should cost a single constant-time lookup per row and produce exactly the same grid as now.

Right now markRegionPattern builds a std::string from the three sorted region codes on each row. It then passes that string to markPattern, which scans the whole pattern list and calls grid.intern on the matching pattern every time. The three-regions chart does the same with a pattern it builds through std::to_string. The list of patterns never changes between rows, so the scan and the interning are repeated for no reason.

I'll precompute once per chart instead. A PatternColumns object reads each three-digit pattern as a number from 0 to 999 and stores its column and its interned TextId in arrays of 1000 entries. A column of 0 means there is no pattern for that number, which works because pattern columns never start at 0. Row marking then takes the Digits directly, so this file no longer needs <string> and only needs <string_view> for the sv literals.

This relies on every digit being 0–9 so the index stays in range. Region codes and region counts should both satisfy that, though I should confirm the codes. A test should check that each row still marks the same column with the same text. It should also check that a pattern missing from the list marks nothing.